When an update run checks a patch signature, the update dialog gives no sign that this happened. The user should see a short note about the signature check in the progress line. The note should still be there after the run ends, should fit the line's width, and should not carry over into the next run.

Today `CUpdateDlg` writes to `m_pProgressLabel` only from `ShowProgress`. `OnOK` clears the label when a run starts. `OnRunEnded` refreshes the game info through `UpdateData(false)` and re-enables Browse. The worker has no way to report that a signature was checked. Even if it wrote to the label, a later progress update, or probably the refresh at run end, would overwrite the text. So I want a separate entry point that keeps the note in a member, `m_strSignatureNote`, and writes it to the label. `OnRunEnded` then writes it again when it is non-empty, so the note is the last thing the user sees. `OnOK` clears the member along with the label, so an old note cannot reappear on a new run.

I elide the text on the right to the label's current width, so a long message cannot stretch the dialog. The width may be small if the label is not laid out yet, but re-showing at run end helps with that. The header needs the new method and member. The worker has to call the method, and that still needs a look. The minisign helpers are moving into a shared test tool, probably so a dialog test can sign patches. That test should check that the note is still shown after a signed run ends, and that it is gone once a new run starts.